The error window does everything with a failure's protocol on its own. It builds the protocol, appends it to the ".EPT" log, saves it to ".ERR", copies it to the clipboard for mail or the homepage, and draws it for printing. As a result, that logic can only be exercised through a Qt dialog. We want the protocol work (logging, saving, mailing, web) to live in a reusable application-layer report that can be tested without widgets. The window should only show the failure, show a note when the log could not be written, print, and ask how to continue.

Today ErrPtnr mixes presentation with record keeping. onError turns the ErrorInfo into four display strings through errorValues. protocolFor builds a protocol from those strings, the program-info label, the title labels and the clock, and appendToLog writes it with AppendProtocolLog. If that write fails, it shows a note in the window. saveProtocol asks before overwriting the ".ERR" file and writes it with replaceFileAtomically. mailProtocol tells the user what is happening, puts the text on the clipboard and opens a mailto URL. openHomepage puts the text on the clipboard and opens the homepage, without telling the user first. Even the protocol text depends on what the labels currently hold, so currentProtocol reads it back from m_lblError. None of this can be tested without building the dialog, and the window's tests have to rebuild the whole protocol by hand.

I'm moving the protocol work into app::ErrorReport. It is configured with an ErrorReportSetup (folder, base name, default program info, clock, system, support mail, homepage) and uses ErrorReportPorts for the dialogs, desktop and a clipboard. The app layer can't reach QGuiApplication's clipboard, so the ports header gets a small Clipboard interface with putText. The window provides a SystemClipboard that clears the clipboard and sets the text, just as putOnClipboard did. The report also takes over the default for an empty log folder and the clock. That is why the constructor stops filling those in, though I still need to check that the report really does.

Printing stays on the window side because it needs QPainter and QPrinter. I'm taking paintProtocolLines, expandTabs and the PrinterChoice interface out of this file and header and moving them to protocol_print.h, with a printProtocolLines helper. The Print button passes the printing loader, the dialogs, the optional printer choice, the window and m_report->printedLines() to that helper. The Save, EMail and WWW buttons just forward to the report.

onError changes shape. When a window is already showing, logOnly(info) appends the protocol and returns a note, and that note is shown only if it is non-empty. Otherwise reportFailure(info) logs the failure and returns the note, and the labels take errorValues() and progInfo() from the report. SetProgInfo has to update the report as well as the label. The report then decides on the default program info, instead of the window checking whether the label is empty. showLogNote now hides the label when the note is empty, which covers the old hide-then-arrange step. The hand-rolled Showing guard becomes a QScopedValueRollback. restoreBusyPointers keeps its behaviour and only moves into the top anonymous namespace.

One small display detail: kComment used CR LF and needed forDisplay to swap it for "\n" in the label. With the protocol no longer built here, nothing needs the CR LF form, so I'll write the comment with "\n" directly and drop forDisplay, kCrLf and kTitle. The mail text kMailLines moves with mailProtocol into the report.

The header loses savePath and currentProtocol. logPath forwards to the report, and a report() accessor lets tests inspect it. Includes such as QDir, QFileInfo, QPainter, QUrl, QFontDatabase and atomic_file drop out.

The window tests should pin down what is displayed: the failure values, the program line, and the two comment lines split at "\n". Timer failures while the window is open should add a protocol to the log without stacking a second window. They can count "FEHLERBESCHREIBUNG" heads in the log instead of comparing full texts. The log note should appear only on a write failure, printing should still work, and the answers should be returned. Saving, mailing and the exact protocol text belong in the app tests against ErrorReport.